Database picture cells don't show their pictures. A cell using the database-picture control looks exactly like a static text cell, even when its style carries the picture attribute holding a bitmap file as a VARIANT byte array. The cell should draw that bitmap inside its inner rectangle, placed by the style's horizontal and vertical alignment. A cell without the attribute, or with data that can't be loaded, should still draw as static text. This matters because grids bound to databases with image columns currently show no image at all.

Right now the control factory maps the database-picture control id straight to the static control, under a comment saying it is drawn as static text until it is built. So nothing ever looks at the picture attribute. I'll give the control its own class, deriving from CGXStatic so the no-picture case inherits static-text drawing unchanged. The factory entry then builds that class instead of aliasing NewStatic.

In Draw I return early for degenerate rects. Next I check HasUserAttribute for GX_IDS_UA_PICTUREDATA and dynamic_cast the attribute to CGXOleVarUserAttribute, because some other attribute type could sit under that id. I pass its variant to GXLoadDIBFromVariant. If any step yields no DIB, I fall back to CGXStatic::Draw. Otherwise I paint the background, compute the inner rect through CGXControl::GetCellRect, and call GXDrawDIB with the combined alignment flags. Then I free the HGLOBAL, since I own the loaded copy, and call CGXControl::Draw, not CGXStatic::Draw, for the frame and focus work. That way no text is painted over the picture.

Database blobs often have bytes in front of the BITMAPFILEHEADER, so the loader probably has to search for the header. I should confirm GXLoadDIBFromVariant handles that. The test should build an 8×8 red 24-bit bitmap preceded by four junk bytes and wrap it in a VT_UI1 SAFEARRAY. It should check that the top-left 8×8 of the inner rect is all red and that no black text pixels appear. A second cell without the attribute should still show its blue text.